A few source files break the project's formatting rules. Some lines run past the column limit, and some switch statements do not indent their case labels. The code should read the way the configured formatter would leave it, so that later real edits don't pick up unrelated reflow noise.

In this file two lines run past the column limit. One is the text-mode loop in Check, which builds each finding's line from Group, Key and Message in a single statement. The other is the one-line for loop in Plan that prints every entry of PlanLines. Nothing is wrong with their behaviour, only their width. I wrap each one where the formatter breaks it. The string building moves to a continuation line after the assignment, and the fprintf becomes the indented body of the for, without adding braces. The output bytes stay exactly the same.

The same pass covers the other files. That means wrapped Add calls in the checker, the nested ternary in Program, indented case labels under switch, and the reflowed test vectors and expectations. Because this is formatting only, no new test is needed. The existing tool tests, which compare exact output text, should still pass unchanged, and that shows no message string was altered.